Several things about a task item are wrong today. Speed, elapsed time and time left are 32-bit values. A fast local copy passes 2^32 bits per second, and long pauses or slow downloads pass 2^32 milliseconds, so the numbers wrap. A temporary pause longer than about 35791 minutes counts as over at once. A copy that receives more bytes than its known size shows a huge time left. A name taken from a URL keeps its percent-escapes and query string. Deleting the file of a running task leaves it holding a queue slot for ever. A resume does not know which version of the source the kept bytes came from.

The derived values are computed as uint32_t. Speed turns the rounded double into int64_t and then into uint32_t, so anything above 2^32 bits per second wraps. Left does the same with milliseconds. When Loaded is larger than Size, the double in Left is negative, and casting it through int64_t to uint32_t gives a nonsense large value. Elapsed during a temporary pause truncates the milliseconds between PauseTemporaryStart and now. TemporaryPauseExpired is worse. It builds the timeout as int32_t(uint32_t(minutes) * 60000u). At 36000 minutes that product is 2160000000, which fits in uint32_t but turns negative as int32_t, so the pause ends at once. At 100000 minutes it already wraps in uint32_t.

I am widening Elapsed, Left and Speed to uint64_t and doing the arithmetic in double or int64_t. The running case of Elapsed is the exception. The tick count wraps at 32 bits, so I keep the difference TickCount() minus StartTime cast to uint32_t, because that cast is what keeps it correct across a wrap. Widening that one would break it. Speed is clamped to 0 when the rounded value is not positive, which covers Loaded below StartSize. Left returns 0 when Loaded >= Size, next to the existing check for an unknown (negative) Size. The pause arithmetic moves into one private helper that returns signed milliseconds. Left clamps it at 0 and TemporaryPauseExpired tests it for <= 0, so the two can no longer disagree. A saturating 32-bit version would also stop the wrap, but it would still show wrong speeds for fast copies, so I am not taking that route.

Name currently strips a trailing delimiter and takes the last component, so a URL name keeps its %XX escapes and its query. I am switching to ExtractFileName on Source, and DestinationFileName to AppendFileName. That keeps the derived name and the destination path the same as what the worker writes, including escaping in a link. Both helpers need a look to confirm they still give "dir" for "ftp://host/pub/dir/" and handle UNC paths.

DeleteDestinationFile calls StopTransfer even when the task is started. StopTransfer frees the worker but leaves the state stateStarted, so when the user ends the deletion the task stays and holds a queue place for ever. For a started task I call Stop() instead; other states keep StopTransfer. Separately, a finished worker lingers until the task's next start. I am adding a method that frees the worker under WorkerLock_ only when it exists and Finished() is true, and leaves a running one alone. The collection's tick probably needs to call it, and that caller still needs a look.

For resumes I am keeping the source version (ETag, modified time, size) on the task. It goes in the list file as three child elements, written in WriteToNode and read in ReadFromNode before the start logic runs. Older lists have none of them, so ReadChild failing must leave the version unknown. The modified time is stored as int64_t and read back into TFileTime only when present. The HTTP side sends If-Range and restarts from zero on a mismatch; that lives in other files.

Tests should pin the 64-bit values: 4 GiB size with 1 GiB loaded in one second gives 8 GiB bits per second and 3000 ms left, more-than-size and unknown size give 0 left, and a size of 1e12 gives a left beyond 2^32. For pauses, 36000 minutes should not have expired at 2159999999 ms and should have expired at exactly 2160000000 ms, and 100000 minutes should leave 1000000000 ms after 5e9 ms. The name test should turn a percent-escaped URL with a query into "Köln a.bin". The resume tests should check one ranged request per attempt carrying If-Range, and a full copy again when the ETag, Last-Modified or size changes.